The demo business writes its bank account history in one pass. To do that it keeps its own copy of how each kind of movement is worded: its bill type, whether it is an outflow, which party it names, and its description and remark. That copy can drift away from what the real postings write one event at a time. An example is the repayment description "正常还贷", which the demo hard-codes. The demo history should produce exactly the same movement fields and balances that the regular posting of those events would produce. Then generated demo data looks like real usage and stays that way when posting wording changes.

Today the demo ledger reads contracts and adjustments into a Source struct that holds a bill id, client id, provider id, description, YWJB and, for adjustments, a bank id. Two tables indexed by Kind, kBillTypes and kOutflow, give each kind of event its bill type and direction. In store(), each TBankDetail is assembled field by field. A loan repayment gets the literal "正常还贷" as its description. A financing payment gets an empty description. Both get an empty YWJB. The balance arithmetic (PreTotal, IncomeTotal, OutTotal, Total) is also written out inline. The posting code that handles single events has its own idea of all of this, so the two describe the same facts twice.

The cause is plain duplication. The fix I want is for the posting module to own the wording. It will expose builders that return a TBankDetail without account, moment or amounts: loan payout, loan repayment (taking a RepaymentKind), financing receipt, financing payment and adjustment. Alongside them goes a setMovementAmount that fills in the amounts and the balance from CustType and the previous total. I could instead keep the demo's tables and just check them against the posting code, or pass bill type and direction around. But the posting code is where the meaning lives, so the demo should ask it rather than mirror it. DealABankDetail and a postMovement helper in that module can use the same builders, which gives one answer for both paths.

On the demo side, Source becomes two prebuilt movements, own and paid, plus bankId. In readContracts, an opening builds own from adjustmentMovement. A loan builds a LoanPosting from the row (ID, BillID, ClientID, amount, Desp, YWJB). Its payout movement becomes own and its Normal repayment becomes paid. A financing builds a FinancingPosting with the provider id instead, and takes its receipt and payment movements. I use RepaymentKind::Normal because the demo only schedules regular repayment lines; that matches the old literal. The loan payout in the builder sets ClientID only and the financing builders set ProvID only. The old code copied both ids onto every movement. Demo loan rows may carry a ProvID, or financing rows a ClientID, and if so that field is no longer written, which is what the real postings do. That is worth checking against the queries. I also have to watch the index bookkeeping. The source index is taken as sources_.size() before the push, both for the hash and for add(), and the push comes afterwards.

A movementOf(Event) helper picks paid for LoanRepayment and FinancingPayment and own for everything else. signedAmount derives the sign from that movement's CustType being CashIncome. This replaces kOutflow in chooseAccounts, in both the byCash test and the cash running total, and in raiseOpenings. Openings come out as income, matching the old false entry. The directions otherwise line up with the old table: payout out, repayment in, financing in, payment out.

store() then copies movementOf(e) and sets BankID and OcrTime. It calls setMovementAmount with last.Total and e.amount, which keeps PreTotal chaining per slot as before. setMovementAmount treats any nonzero CustType as an outflow, while signedAmount tests for CashIncome. These agree only if CashIncome is zero, which the old DealABankDetail logic also assumed, but I should confirm it.

A test should generate a demo ledger and compare each stored movement's BillType, CustType, Desp, YWJB, ClientID and ProvID with what the builders return for the same contract. It should check that repayment rows read "正常还贷" and payment rows have an empty description and remark. It should check that Total equals PreTotal plus income minus outflow in every account. It should also check that balances never go negative after raiseOpenings, exactly as before.